The port-name test declares a local struct type just to hold its cases, while the other tests in the suite read their tables as tuples or pairs, unpacked by structured bindings. I want this table written the same way, so the suites read alike and the case fields carry names where they are used. Coverage must not change: the same four cases and the same expected messages.

Today APathIsNamedAsGivenAComPortWithItsDevice builds an anonymous struct with name, byDevice and expected. It loops over those and reads c.name, c.byDevice and c.expected. The table in the line-cut test is being moved to pairs with structured bindings, and the setting-conversion tests already unpack theirs that way, so this one should match. I use a std::tuple of string, bool and string. Because the tuple no longer names its fields, I add a one-line comment saying what each one is. The loop unpacks into name, byDevice and expected.

The lambda passed to QtMSComm used to capture c by reference. Now it captures name instead. The port is built, used and destroyed inside the same iteration, and the binding points into the cases array, which lives longer than the port, so capturing by reference stays valid. A structured binding can only be captured by name from C++20 on, so I need to check which standard the project builds with. Nothing else changes: the four cases, including the one built from current_path, and EXPECT_EQ on setPortOpen(true).value().text all stay, so the test pins down exactly what it did before.